On the sign-up panel, the manager's two password fields (password and repeat) mask input with the platform's default echo character. The profile's password fields show "*". The sign-up fields should mask with "*" as well, so that both screens look and behave alike.

In buildManagerGroup, E_YonSifre and E_YonSifre2 are each built with edit() and then get a separate setEchoMode(QLineEdit::Password) call. That leaves the mask glyph to the style, which is usually a bullet rather than the asterisk the profile's password fields use. I want both fields configured together. I'll loop over the pair and set the echo mode plus a stylesheet with lineedit-password-character: 42, the code point of "*". I'm choosing a stylesheet over a custom QStyle or proxy style because it touches only these two widgets and needs no new class. The stylesheet is scoped to QLineEdit so it affects nothing else.

One thing to check is whether LSifreClick, behind the "Şifreyi Göster" label, switches echo mode back and forth. It should return to Password, and the stylesheet should stay in place so the asterisk comes back. A test should read the echo mode and the styleSheet text of both fields.